When a string host variable goes out in a request, the encoder copies bytes from the caller's buffer beyond the value's actual length. Whatever the caller's memory held there reaches the server. Only the value's own bytes should be sent, with zeros after them. A blank-padded value still counts as its whole area.

Today, for a string host variable with actual length n, the encoder reserves an area with place(2, 2 + text) and stores n in the 2-byte prefix. It then copies sqllen bytes from src for kStrZ, kStrBlank and the varchar kinds, and text bytes for everything else. A value shorter than its declared length therefore carries the caller's leftover bytes past n into the request. The receiver does not need those bytes, and they make the request depend on memory the caller never meant to send.

I'll work out the count to copy per kind. kStrBlank keeps sqllen, because its padding is part of the value. An nvarchar kind sends 2 * n, since its characters take two bytes each. Every other kind sends n. The rest of the area stays as the zeros I understand place() to leave there, and the comment at the copy should say so. The reserve path is unchanged.

One case needs checking: I assume n never exceeds sqllen or the area for these kinds, but the earlier length checks still need a look. A test should fill a caller buffer past the value with non-zero bytes, encode a short varchar, a short nvarchar and a null-terminated string, and check the request bytes after each value are zero. It should also check that a blank-padded value is sent whole.